The FTP client's remembered command for a re-run is shared by two threads: the main thread stores it, and a finishing run clears it. When a keep-alive finishes while the user starts a new command, the new command can be forgotten or read inconsistently. The re-run command must stay reliable.

Right now storedCommand is a plain int. BeginAsyncCommand on the main thread writes the new kind into it, and also reads it back there for kind 24 (kCmdRerun). At the end of a successful run, Run() checks whether the finished kind equals storedCommand and, if so, sets it to kCmdIdle. That check and the write are two separate steps on an unsynchronized int, so they can race with the main thread. Picture a keep-alive that finishes just as the main thread stores a different kind: the clearing step can wipe out the kind that was only just kept, and the read itself is a data race.

I'm making storedCommand a std::atomic<int> and turning the clear into a compare_exchange_strong from the finished kind to kCmdIdle, so it only ever forgets the kind that actually ran. A mutex would also work, but this is a single int, and an atomic compare-and-swap expresses exactly "clear only if still mine." The command.Write path then needs an explicit load() because of the ternary. A test should check that a keep-alive finishing after a new kind has been stored leaves that kind intact, and that a successful run of the stored kind does reset it to idle.